The offline renderer's driver (the per-sample hook that applies gesture rows, the immediate output device that collects blocks, and the wait for the audio thread to finish) lives entirely inside the command-line tool's main, on a file-level global. Nothing else can render a gesture script through the real audio thread without running the binary. I want that driver usable from other code, tests in particular, by passing in settings, parsed rows and a record-path answer and getting the rendered samples back. It should work repeatedly in one process and leave no hooks installed afterwards, whether or not the session starts. The tool's output must stay the same.

Today main parses the script straight into the global g_render.rows and sets nTotal from rows.back().nSample. It installs OnBlock as the immediate wave device and OnSample as the audio sample hook, then calls StartSession. If that succeeds, it polls nActiveThreads every millisecond until it reaches zero, joins the audio thread, clears both hooks, trims the samples to nTotal and writes the WAV. OnSample applies every row whose nSample is at or before the current sample, setting the pointer and the two click factors from the shift ratios. At nTotal it copies the partial block that is being filled and clears bRunning. OnBlock appends each finished block and stops on an empty block or once enough samples are in. None of this can be reached from outside the tool.

I will move the driver into its own module in tools. It exposes one blocking call that takes the session settings, the rows, the record-path query and an output vector, plus a small function that applies a single gesture row to PerformanceState. That second function is useful on its own, for a test or any caller that wants to set a pointer state without rendering. The audio thread's hooks take plain function pointers, so the state still has to be file-level. Instead of owning copies, g_render will hold pointers to the caller's rows and sample vector. The call blocks until the audio thread is joined, so those objects outlive every use. The global means only one render can run at a time. That matches the engine's single session, but I should keep it in mind.

Moving the code is a chance to fix what only works because main is the sole caller. The parser refuses an empty script, but a library caller may not, and rows.back() on an empty vector is undefined. So nTotal becomes 0 when there are no rows. OnSample then takes zero samples from the current block at sample 0 and stops. Every call reassigns g_render and clears the output vector, so a second render in the same process starts from the first row and does not append to old samples. When StartSession fails, main used to return with the hooks still installed. That was harmless at process exit but would leave a stray hook for the next session in a test binary. Now both hooks are cleared in every case. The final trim only shrinks when there are more than nTotal samples, which matches the old std::min resize.

In main, the rows become a local vector, the call replaces the hook setup and the wait, and the chrono, thread, audio_thread and wave_out includes go away in favour of the new header. Exit codes and WriteOutput stay the same. The build files probably need the new source added to the render tool and to whatever test target will use it. I still need to check that.

The moved code keeps the same memory orderings, release on bRunning and relaxed on the pointer state, so the audio thread sees exactly what it saw before.

A test should render a short script in-process twice and check that both runs return the same samples, with a count equal to the last row's sample. It should check that a session which fails to start returns false and that a later session is not still hooked. It should also call the row function directly and check that the pointer and click factors take the row's values and the shift ratios.